Directory replies (PROPFIND multistatus and listing pages) should be produced piece by piece as the client takes them, not built in one go. Each next piece should follow as soon as the socket has room, not after a full poll wait. Otherwise large directories stall or bloat memory.

Today CONN_AWAIT_ROOM is documented only for the case where the upper layer sends a file by itself and waits for room. A record with that flag is watched for writing even with nothing queued. The new paced directory reply needs exactly this wake-up. send_directory_piece makes a bounded number of pieces per pass. It stops early when send_buf passes DIRECTORY_QUEUE_LIMIT or CONN_CLOSE_NOW is set, and when work is left and the queue has room it sets CONN_AWAIT_ROOM so the next pass comes once the socket drains. I reuse the flag instead of adding a new one, because the poll loop's meaning is the same: more output is coming once there is room. So the comment must widen to cover directory replies. Only the comment changes here.

Edge cases: datagram records make the whole reply in one pass. The flag is cleared at the start of every pass and only set again when work remains. A test should check that a large listing arrives complete over a slow reader, and that finish_after_body runs exactly once.